Every league round stops the game twice: once to show the round's fixtures and again to show the results. Players who would rather not be interrupted by screens that only inform want a setting to turn these off. When it is on, the fixtures should stay available from the hub's menu, and the user's own result should appear as a line in the news, for example "3. kolo ligy: Home – Away 2:1". With the setting off, behaviour must stay exactly as it is. Simulated (automatic) play must not be affected.

Right now `PlayLeagueRound` calls `screens->ShowFixtures(g, "liga", false)` whenever `ScreensOf(g)` returns screens, which is whenever the game is not in `automat`. After the matches are played and `g.kolo` is incremented, it calls `ShowResults(g, *screens)` under the same condition. Nothing else gates either view, so an interactive player sees both every round. The user setting that sends informative views to the news has to be honoured here. I read it through `InformativeToNews(g)`, the same check the cup code uses.

For the fixtures, the change is simply to skip the call when the setting is on. The hub's menu still offers that view, so nothing is lost, and a comment should say so. The results need a replacement, because otherwise the user would never learn his score. I'll use an if-with-initializer so `screens` stays in scope in the else branch. With screens present and the setting off, the results view opens as it does today. With screens present and the setting on, a news line is added. In `automat`, `screens` is null, so neither happens, just as now.

The news line should come from `FixtureRows(g, round)`, the same rows the fixture and results views are built from. That way the names and score format match what the view would have shown, and I avoid walking the fixture arrays again. A small helper, `UserResultNews`, finds the row marked `user` and builds "N. kolo ligy: home – away score". It returns an empty string when the user's club had no match. The cup side gets a matching helper for its own captions. The round passed in must be `g.kolo - 1`, because the counter has already advanced by that point. I still need to check that `AddNews` ignores an empty string, so a bye round does not leave a blank entry. `CheckUserLineup` keeps running in every case, since it is not just informative.

While I'm in this file I'll also tidy a few things. The headers that moved out of `week/` into `services/`, `club/` and `competitions/` need their include paths updated. `club.prijmy[1]` in `BookSide` becomes `prijmy[kPrizeMoney]`, in line with the named income indices the transfer code now uses. The table comparison inside `SortTable`'s lambda moves into a free `RanksAbove` over a `TableStanding` of points, goals scored and goals conceded. Other code can then rank standings the same way without needing a full `Ttym`. The ordering must not change: points first, then goal difference, then goals scored. `moves_up` becomes a thin adapter over it, and the bubble-sort passes stay as they are.

One edge case matters for the tie-breaks: a club equal on all three values must not move up. `RanksAbove` ends with a strict `>` comparison on goals scored, so equal standings keep their order.

Tests should check several things. With the setting on, neither the fixtures view nor the results view opens during a league round, and the news gains exactly one correctly formatted line for the user's match. With the setting off, both views open as before and no league news is added. In `automat`, no news is added. When the user had no match that round, no entry is added. Separately, the table order should be tested on ties in points, then goal difference, then goals scored, to confirm the extraction kept the old ranking.